In the RAW import dialog, when a good picture has been imported and accepted with OK and the dialog is then opened again for a file that fails (random bytes, a truncated file, an empty file, a file declaring an impossible size, or a refused white balance), the resolution label still shows the earlier picture's size. The histograms may also still show the earlier picture, even though the view is empty. The size line and both histograms should always match the picture actually shown. A failed or refused decode should leave them blank, so users are not misled about what was loaded.

Right now DecodeRawFile returns early from several places. It returns false when CheckRawLibrary throws and when the white balance check comes back NotLogical. The size checks further down report their problem through MessageDlg. None of these paths clears Image1, LDim or the histograms. The only clearing happens in done(), which resets Image1 and Image2 once the dialog closes in the Idle state. It touches neither the resolution label nor the library's host histogram. So after an accepted import, reopening the dialog and feeding it a bad file leaves "Resolution: 64x48" and the old histogram curves next to an empty view.

I don't want to patch each early exit one at a time, because a future exit would bring the bug back. Instead I'll split the body into RunDecode, which keeps its early returns, and a thin DecodeRawFile around it. The wrapper resets decoded_ first, runs the decode, then always sets state_ to Idle. If nothing was decoded it clears the picture, otherwise it shows the resolution. In both cases it refreshes the raw histograms and the buttons. That gives a single place where the label and overview are made to match the picture. I still need to check that RunDecode's success path sets decoded_ and doesn't already do this final work, and whether those lines need to move out of it.

The clearing done() does today becomes a ClearPicture helper. Alongside the Image1 and Image2 reset, it zero-fills RawHostHistogram so UpdateRawHistograms draws nothing left over, and it calls ShowResolution. ShowResolution sets LDim to an empty string when the picture is null, and to the kResolutionText prefix plus width×height otherwise. done() then calls ClearPicture, so closing the dialog clears the label as well. Separately, several message calls are being wrapped in MessageText, in line with the other files where doubled ampersands are shown as one. Here that is only a consistency change.

The test should cover each failure route. These are random bytes, a file cut to 300 bytes, an empty file, and a small DNG whose tags 256, 257 and 278 are patched to 60000. The fifth reads the good file under a refused white balance: both balance boxes off, red at 1.5, green and blue at 0. Each case first imports a good 64x48 picture, checks the label, clicks BFinish and asserts the result is 1. It then reopens the dialog and imports the bad file.

After the bad import, the test asserts five things. There is exactly one message. The picture is null. LDim is empty. BFinish is disabled. Both IHistIn and IHistOut render completely black, which checks that the host histogram was really zeroed and not just left unrepainted. The refused case must produce only one message, so it shouldn't trigger the NotUsed information box as well as the refusal; the values are chosen so it lands on NotLogical.